The SQLite backend and the Jet backend each carry their own copy of a read-only, in-memory row cursor. The two are identical except for the error message a write raises. I want one shared implementation, so the behaviour stays consistent and a fix only has to be made once. Each backend still keeps its own refusal message.

Right now the SQLite side has a local SnapshotCursor that drains a QSqlQuery in its constructor and stores MemoField columns and the rows, with nulls kept as empty QVariants. It throws err::ReadOnly with a fixed Italian message. JetCursor wraps a Snapshot plus the file path and calls refuseWrite(path). Apart from the message, their overrides are the same: count, fetch, updatable false, generation 0, and update/insert/remove all refusing. I'll move one SnapshotCursor into detail next to Cursor. It takes columns, rows and the refusal text, and throws DbError(err::ReadOnly, refusal). That lets each caller keep its own message.

I'm deliberately not keeping the query-draining constructor. That would tie the shared class to QSqlQuery. Instead the SQLite file gets a snapshot() function that does the reading and hands the results over. Jet needs a writeRefusal(path) helper so the message text stays the same as refuseWrite's. Tests should check that writes through both backends still throw ReadOnly with the same text, and that null values survive.